The GUI test binary creates its QApplication once and never destroys it, so the application is leaked at exit. The application should be torn down cleanly after all tests have run, while Qt's thread data still exists, rather than simply left behind.

Right now `application()` keeps a function-local static pointer to a `QApplication` built with `argc_`/`argv_` and never deletes it. The comment says why: at the process's exit Qt's own thread data is already gone, so destroying it from a static destructor would be too late. The cost is that the application object, and whatever it owns, is never torn down. A function-local static pointer can't be reached from anywhere else, so I move it to a file-level `app_` that `application()` creates lazily on first use, as before.

To destroy it at a point where Qt is still alive, I register a gtest global environment whose `TearDown` deletes `app_` and resets it to null. Global environments tear down after every test has run but before static destruction, which is exactly the window needed. Resetting the pointer means a later `application()` call would build a fresh one instead of touching a deleted object. If no test ever asks for the application, `app_` stays null and `delete` is a no-op. A check worth keeping is that the binary exits cleanly once every test, `Demarrage` included, has run.